The WAV encoder accepts blocks of up to one second of PCM and sizes its own output destination. With some compressed codecs, the output of a full second, plus what the codec held back from the previous block, can exceed that destination, and encoding then fails or consumes less than the whole block. Every codec offered for a capture format should take one-second blocks in a row and close cleanly.

The encoder takes a block of up to one second of capture PCM and writes the codec's output into a buffer it sizes itself. For some compressed formats, that size probably does not cover the worst case. A codec can carry over data it held back from the previous block, so the second full block is where an undersized destination shows up: Encoder_Encode returns non-zero, or reports fewer bytes used than it was given. Where the size is computed and what it assumes still needs a look. The fix should size the destination from what the codec reports it needs, not from a guessed ratio, since ratios differ between codecs and sample rates.

The test walks the common capture rates 8000, 22050, 44100 and 48000, in mono and stereo. For each, it goes through every non-PCM choice from reachableOutputFormats, so new codecs are covered without edits. PCM choices are skipped because they need no conversion. It initialises the encoder into a temporary directory and feeds exactly one second of tone twice, so leftover data from the first block is exercised. It expects return 0 and the full byte count used each time, then a clean Encoder_EncoderClose. Each failure message carries the tag name and description, so a failure points at the codec that caused it.